FastLagProducts handles only two lags per pass, so computing many lags of an autocorrelation is slower than it needs to be on processors with AVX2. It should handle more lags at once on such processors, and every output must stay bit-identical to computing that lag alone with FastDotProduct.

Today FastLagProducts walks the lags in pairs through FastDotProductPair and finishes an odd leftover lag with FastDotProduct. On AVX2 machines I can do four lags per pass instead. The frame value x[k] is loaded once and multiplied against the shifted x + lag + i for four lags. Each lag's four partial sums s0 to s3 sit in the lanes of one vector, so the order of additions matches FastDotProduct alone. I build it without FMA, so every multiply and add rounds the way FinishFastSum expects. The blocks only run to the shortest of the four lengths, n - lag - 3. FinishFastSum then picks up each lag at that k. The pair loop and the single lag still handle whatever is left. The AVX2 check already lives privately in the Goertzel code. I move it out as a shared ProcessorHasAvx2, still asked at the first call, so both files use it.

The test should cover a range of exactly four lags, {0, 3}. It should also cover lags at the end of the frame, {60, 63}, where n - lag - 3 falls below four. There no whole block fits, k stays 0, and FinishFastSum has to do all the work. Together with the existing ranges, which give blocks of four plus pairs and a lone lag, every path should be compared against FastDotProduct alone.